A PUT that changes configuration through the REST API still reports success when the change could not be written to disk. The parameter store may fail to save, or the imported web-config recipe may fail to import. The change then holds in memory, but a restart silently loses it, and the client never learns of this. A success answer in that case should become a failure answer. It should say that the change is in force but not saved and holds only until the restart. Answers that already report an error should stay as they are.

Today `handlePut` calls `recipe_.saveToJson()` when the route asks to save, and ignores what it returns. `_setCloudSettings` ignores it the same way. `handlePostPut` takes only the target and ignores the result of `recipe_.importRecipe`. So the answer in `out` is whatever the handler wrote, often an empty text or a code 200, even when persistence failed. The fix is to check those results and rewrite the answer. `handlePostPut` has no access to the answer now, so its interface signature changes to take `out`. That touches the base class, the no-op implementation, the test wrapper, the test fixture's `put` helper and the fuzz harness, and all of them need updating.

I will not overwrite the answer blindly. If the handler already reported an error, that message says more than a not-stored notice. So I add a small static helper that looks at the current answer. An empty answer, or one that starts with `{"code":200` followed by a non-digit (whitespace allowed between tokens), counts as success. Only then is it replaced with `_response(FAILED, kNotStored)`. The non-digit check stops a code like 2001 from passing as 200. I assume the common answer always puts `code` first; it probably does, given how `_response` writes it, but that needs a look for other writers. The import failure in `handlePostPut` answers FAILED directly. The reload still runs afterwards, as before.

Tests should pin down three cases when saving fails: an empty or 200 answer becomes the not-stored failure, an error answer stays untouched, and a failed import answers the failure. The test-only replacement fault helper can probably force the save to fail.